Importing from dBASE 7 or Visual FoxPro tables gives wrong text for several field types. Date-times come out blank or wrong. dBASE 7's sortable integers and doubles come out as raw bytes. Numbers written in E-notation by shapelib or GDAL show as raw text. Varchar and the binary blob types are not handled properly. Each of these types should read as its real value.

A failure to read the source table also needs a clear message that names the table and gives the reason.

Today `FieldValueText` decodes 'C' and trims only its right end. It formats 'D', returns empty for 'M', 'G' and 'B', and runs everything else through `DecodeAnsi(raw).trimmed()`. That default is fine for plain ASCII 'N' and 'F'. It is wrong for binary fields. 'I', 'Y', '+', 'O', 'T' and '@' hold packed bytes, and 'O' and '+' in dBASE 7 are big-endian with flipped bits. Trimming them gives garbage. 'B' is a memo pointer unless its width is 8, in which case Visual FoxPro stores a double. I'll treat 'V' as text, like 'C'. 'W', 'P' and 'Q' get the same empty result as the memos. The binary and date-time types go through `xb::FieldValue` and `xb::ShowValue`, which now decode these types, with a null memo reader. If decoding fails, I return an empty string. I keep the fast path for 'N' and 'F' when the raw bytes have no 'E' or 'e', so ordinary numbers keep their exact text. A test should cover an E-notation 'N', a sortable dBASE 7 integer, an 8-wide and a 10-wide 'B', and a 'T' value.

For `failureMessage`, the existing `FailureMessage` wording suits the contact file, a status that is still ok, and invalid arguments. When a source table fails, the user needs to know which table failed and why. I trim the status message, strip trailing dots, and build "The table %1 cannot be read: %2." from `m_tableName`. For this to work, the import code has to mark source tables as not contact files, and it now calls `setContactFile(false)` when it opens the source.